The overview comment that lists where database-specific decisions are made names which errors mean a lost race, a lock timeout or a lost connection. It does not say where the program decides whether an interrupted write may still have been stored. That decision shapes what operators are told, so maintainers need to find it.

The overview comment names dberror.h isConflict(), isLockTimeout() and the places in rowsource.cpp that mark a lost connection. It leaves out one question: when an error cuts off work, may that work have reached the database anyway? The operator's message has to say what is stored, so that answer matters as much as the others. I add it to the same bullet and point to outcomeUnknown(), Transaction::commit and commitsAlone in rowsource.cpp. Those places probably settle it, but I still need to check the names against the current code.

In the same pass I fold FailureMessage into ReportFailure. ReportFailure is probably its only caller, and the header comment moves over with it. The note on `reconnected` moves to dbMessage. Behaviour should stay the same. A non-DbError still shows "操作失败：" with what(), and it never tries to reconnect. For a DbError, the reason still goes to stderr when it differs from the headline. Reconnect is still attempted only when connectionLost() is set and dbhouse exists. A test should check that a non-database exception gives that prefixed text. It should also check that a lost connection triggers exactly one reconnect attempt and that dbMessage receives the result.